The detail printing in the paginator repeats the same per-row printing twice: once for the detail band and again for each sub-detail band. Both copies must print once per source row, or once when there is no source, and clear the current row afterwards. Keeping two copies in step is error-prone. I want a single shared path, with output unchanged.

Today `printRows` builds a `printOnce` lambda that flows the detail band and then walks every `SubDetail` band. A sub-detail without a source is flowed once. Otherwise it is flowed once per row, with `m_context.currentRow` set to that row, and the entry is erased at the end. Outside the lambda, the detail band gets the same treatment: no source means one call, otherwise one call per row with the row set and erased afterwards. The logic is the same both times, copied.

I'll pull it into one member, `forEachRow(band, afterEach)`. It takes the row count from the source, or 1 when there is none. It sets the current row only when a source exists, flows the band, runs the callback, and erases the source's entry at the end. Nested sub-detail printing goes in the detail's callback, and sub-details pass an empty one. `std::function` keeps the declaration in the header simple. I still need to check that the header includes `<functional>`. I'll also rename the declared parameter to `detail` so it matches the definition.

A source with zero rows still prints nothing, and sources are still erased afterwards. Tests should pin down three things: sub-detail rows repeat under every detail row, bands without a source print exactly once, and empty sources print nothing.